The welcome window is locked to whatever size its largest page asked for when it was built. On a small screen, or with larger fonts, it can end up too big to fit and cannot be resized. Its wrapped text (the italic detail lines and the boxed form-type note on the first page) also does not reflow. The window should be placed and sized like the other windows, and its wrapped text should reflow to the width it gets.

Right now `buildWindow` ends with `setFixedSize(sizeHint())`, so the size is frozen at construction. The two `lblDetails(i)` labels are plain `QLabel`s with word wrap turned on by hand. `Label3` is a `MakeLabel` with `setWordWrap(true)` added afterwards. A plain word-wrapped `QLabel` reports a size hint that says little about the height it needs at a given width, so a fixed size built from that hint can clip or leave odd gaps. The frozen size also keeps the shared window-placement logic from fitting the form to the screen's available area.

I'll drop the fixed size and let the shared placement code, now in `session/WindowPlacement.h`, size and centre the form as it does for the other windows. I'll build the wrapped labels with `MakeWrappingLabel` from that header, as the PAN, challan and notes forms are also moving to it. That way every wrapped label reflows the same way, and each form doesn't tune `QLabel` word wrap on its own.

Some things must stay as they are. The object names `lblDetails(%1)` and `Label3` must not change, since other code may look the labels up by name. The italic font set on the detail labels after creation still has to take effect, and so do `Label3`'s box frame, auto-fill and palette. The old detail labels were explicitly `Qt::PlainText`, so I still need to check that the helper gives plain text too.

A test should confirm three things. The window is no longer fixed-size, meaning its minimum and maximum sizes differ. It fits within the available screen area. The labels keep their names and text, and they wrap at a narrow width without losing lines.